Playback feels slow and its timing is wrong. The first sound after opening a medium, and after every close, starts audibly late, often by seconds on an idle desktop, while the position display already runs ahead as if it were playing. At the other end, "stopped" is reported while the last fraction of a second is still coming out of the speakers. The media dialog also mutes while probing, which clips the start of the sound. I want sound to start promptly every time, including the first time. The reported position should follow what is actually heard, and the end should be reported only once it has been heard.

Today the engine runs mpv with gapless-audio off. Close sends mpv's "stop", so with nothing loaded mpv closes its audio output. Every new medium may also arrive in a different format, which makes mpv reopen the output. Each reopen is a new stream at the sound server, and a fresh stream is heard late. Position() adds SincePositionReport's elapsed time to the last reported time-pos while Playing, so the displayed position moves while nothing is audible yet. The EofReached handler pauses and sets Stopped as soon as mpv says it reached the end. mpv says that when it has handed the last audio to the server, not when the audio has been heard.

To keep a single output for the whole run, I fix audio-samplerate to 44100, audio-channels to stereo and audio-format to s16, so mpv converts every medium instead of reopening the output. Close must not leave mpv empty, so it loads a short silent WAV in place of "stop". I build that WAV in memory and pass it through mpv's hex:// protocol, which avoids shipping a file. Fixing the format alone would not fix the first sound, because a new output plays its first sound late even once it is open. So the constructor loads the silence, unpauses, and loads it once more after WarmUpRestartMs. That second load is skipped if Generation has moved on or the handle is gone.

I drop the clock extrapolation completely rather than tuning it. Until the server starts the stream, any clock-based estimate is simply wrong. Position() becomes the last report, clamped to the end position and the duration, and SincePositionReport and QElapsedTimer go away. For the end, I keep the last time-pos that is short of EndOfMedium(). mpv jumps to the end value at once, so while Playing I ignore any report at or past end minus 0.001. On EofReached I start a precise single-shot TailTimer for the remaining end-minus-position, never negative. EndHeard then pauses, sets the position to the end and reports Stopped. EndOfMedium prefers EndSeconds when it is set and lies before the duration. The timer has to stop in Load, Close, Pause, Stop and SetPosition. Both time-pos and EOF handling are ignored while it runs.

Loading silence on Close creates a hazard. Its START_FILE may arrive after the next Load and be taken for the real medium. I therefore read playlist_entry_id from the loadfile command reply and set CurrentEntry from it. Time-pos reports are also ignored while CurrentEntry is below zero.

Elsewhere, the dialog's LoadMediaFile should stop muting and closing before Load. The engine already loads paused, and a mute would still reach the first moments of sound that the engine prepares during loading. Its test should no longer expect Muted. The PlaybackEngine comments on Position and SetEndPosition need to describe the new contract.

The tests should pin down that on a one-second WAV, Stopped arrives no earlier than about 950 ms after Play, with Position near 1.0. The pause test should wait briefly after Pause, since the last report now decides where playback stopped. After that wait the position should hold within 0.01, not the old 0.03.